The pinpad link's state lives in loose process-wide globals. These are the COM/FTDI mode flag, the port-initialised flag, the loop counter, the serial generation and the two device adapters. The host cannot own or replace that state as one unit, and tests cannot reset it cleanly. The link code should read its state from the running host's link, including the byte-receive path here.

This file's ReceiveByte reads a byte through ReadPinpadByte and then branches on the global D2xxMode. In FTDI mode (value 1) it checks the stop request and treats only a negative return as a device failure. Otherwise any return of zero or less ends the read. That global is defined next to ActivePinpadDevice along with static COM and D2XX adapters. It is one of several free-floating pieces of link state, alongside SerialPortInitialized, CommLoops and the generation counter. I am moving all of them into one host-owned LinkState reached through Link(). This file then needs the link_state header and a read of Link().D2xxMode in place of the bare global.

I keep the same comparison against 1 and both failure conditions, so COM and FTDI behaviour should not change. I am not caching the LinkState reference here. ReceiveByte probably runs inside a retry loop, and looking up Link() on each call is cheap. The existing transfer-engine tests already switch D2xxMode on Link(), so they should cover both branches of this path.